Drawing a very long unbroken word, such as thousands of characters with no break, costs time in proportion to the whole word even though the view shows only a small part of it. Redraws should cost only what is visible, and the pixels must stay the same as when the whole word is drawn.

Today drawLines hands each visible line's whole text to painter->drawText, so a line that runs far past the clip is laid out and drawn in full. For text drawn in the engine's own font without shaping, each glyph stands where its advance puts it, whatever follows. So I can cut the line at the first character whose start width passes the clip's right edge, and the visible result is unchanged. I'll add lengthReaching to the text engine beside lineText. It returns the whole length when line.width is already within reach. Otherwise it grows the prefix one character at a time, using the same incremental width helpers the engine already uses: LatinWidth for fast Latin and TableWidth otherwise.

Shaped text can't be cut this way. Ligatures and right-to-left ordering depend on context, so the drawing code applies the cut only when fontFor returns engine.font() itself and the line is not right-aligned. Glyphs can overhang their advance, so I reach a line height past clip.right(). A test should draw a word of thousands of characters and compare pixels inside the clip with Qt drawing the whole word. It should cover a left-aligned word whose clip ends inside the word, a left-aligned case with a wider clip, and a wrapped single line in a narrow rectangle. It should also end the word with a Cyrillic letter, so that the table path is the one measured.